In automatic runs, the run log records failures only as fixed one-line messages, and error bits 25–31 still show as "Unknown (n)". When the COM port disappears mid-transfer, nobody can see why from the log. Bits 25–31 should get real messages, and a failure's underlying reason (such as the OS error) should appear under its error line, both in the log and in interactive message boxes.

Today `write_run_log` walks `state.error_flags` from the low bit upward. For each set bit whose entry in `error_messages` is not empty, it writes one "Error: …" line, consuming the word as it goes. There is nowhere to carry extra detail. `report_error` either sets the bit (automatic run) or shows the fixed message. Bits 25–31 are still placeholder text. I plan to give them real meanings: transfer incomplete, autotest directory, reserved name, write error, port lost, file changed, DTR/RTS. I will keep a per-bit reason map on the state, filled by a new `report_error_with_reason`. Interactive runs put the reason on a second line of the message box. This keeps the bit word as the single source of which errors happened, instead of packing text into messages.

In the log, a reason goes on its own indented line beneath its error. The reason text comes from the OS and may end in a newline. `entry_line` therefore has to replace control characters with '?' so they cannot split the CR LF structure. The map must be cleared after each log write and whenever `parse_command_line` resets the flags. The tests should pin down the ordering, the indented reason line with its trailing '\n' shown as '?', and an empty map afterwards. The test that checks `error_messages` also needs its "Unknown" expectations for bits 25 and 31 dropped.